The room API can only change a room through a PATCH of raw setting keys. A simple remote or panel that just wants to mute a room or turn its music up a step has to know the setting names and values. I want plain POST endpoints for mute and volume on each room. Bad fields should answer 422, and these requests should go through the same checks and audit as settings writes.

Today the router knows the resources health, openapi, events, rooms, a room, and a room's settings. patchSettings parses the body, answers 400 when it is not JSON or not an object, and then validates and writes the keys. For mute and volume I don't want a second write path. The verb should be turned into the settings it stands for and fed through the same write code, so the offline 409, the 422 for unknown or out-of-range values, and the audit behave the same. That means splitting patchSettings. A static objectBody does the parsing and reports 400 through respond, returning an empty optional. Then writeSettings takes the already-parsed object, whether it came from the request or from a VerbRequest.

VerbRequest::volume needs the room, probably so a step can be resolved against the current level. A refused verb field answers 422 with BadVerbField, the key, and what it takes. methodOf has to give POST for both new routes, and the header comment documents them. Tests should pin down that GET on mute gives 405, that malformed JSON still gives 400, that a missing "on" gives 422 naming the key, and that a good verb writes the same setting as the equivalent PATCH.